When a command line asks for help with "-h" or "--help", the tool should answer with help no matter what else is on the line. Today a mistake elsewhere on that line, such as an unknown option or an option given a value it does not take, is refused with a usage error, so the user who is asking how to fix it gets no help. Help should be given when either flag appears before any "--": the chosen command's help if one is named, else the overview.

Right now parse handles help as an ordinary flag inside its main loop. When it meets the help option it sets a local help flag and keeps going. Only after the loop does it check help or version, clear the options and look for a helpTopic among the positional words with findCommand. Any UsageError thrown during the loop, such as "The option %1 takes no value." or a bad value from readValue, is raised before that check. So "pack --bogus --help" fails instead of showing the pack help. That is the cause: help is decided only after every other word has already been accepted.

I want help decided before anything is validated. A small pre-scan, asksForHelp, walks the words and returns true on an exact "--help" or "-h", and stops with false at "--", because words after it are operands. If it says yes, parse returns straight away with helpTopic set from commandNamedIn, which probably gives the first word naming a command, or null for the overview. The flag and the topic search in the loop then go away, and the post-loop block only handles version. Help still wins over version, as it did through "version = !help", since the early return leaves version false.

Some edge cases need care. "--help=x" does not match exactly, so it still falls through to the loop and gets the "takes no value" error. A "--help" that would have been read as the value of an option now counts as asking for help, which I think is right. Tests should check that help with an unknown option or a stray value still gives help, that a named command gets its own help topic, that "--help" after "--" is not taken as help, and that the version alone still works.